When the OK button applies a DNS choice in the settings window, nothing tells the user what actually happened. They cannot see which adapter got new name servers, or whether the machine's resolver manager applied them at all. After applying, the window should report this for each adapter written, even when validation afterwards fails.

Today ApplyDnsStep calls ApplyDnsChoice and returns silently. The DnsControl gains a record of the outcomes, one per adapter written, which TakeChanges hands over and clears. I plan to turn that into a language-aware note through DnsChangeNote, using session_.LangMode. If a view is attached and the note is not empty, I show it as an Information message. An empty note covers the case where nothing was written, such as KeepCurrent. Showing nothing then keeps the window quiet instead of announcing an empty change. Taking and clearing the outcomes each time stops old outcomes from leaking into a later click.

The existing test already applies the DNS choice before validation and expects exactly one message. It has to change. When something was written, I expect two messages. The Information note comes first and names gwlink and vpnlink as set through systemd-resolved, one per line. The last message stays the validation Warning. When nothing was written, only the warning remains. The test should also still pin down that the window does not close and no names are stored.